Wizard plugins can register data types and wizards, but they have no way to supply the testbench for a primitive they define. The testbench writer only knows the benches built into the kit, so a plugin primitive such as a block-RAM FIFO gets no generated testbench. A plugin should be able to list, in its metadata under "testbenches", the primitives it writes benches for. Those benches should be available once plugins are discovered, without loading any plugin until a bench is actually needed. A plugin whose primitive already has a bench must be skipped with a clear reason. The benches must go away when the registry goes.

Today the registry reads each plugin's metadata in WizardOf, which fills in the name, types and data files. Discover keeps a Plugin per found file, holding its path and its QPluginLoader. The plugin is loaded only in FactoryOf, the first time a wizard is run, and cast to Olm_WizardPlugin there. RegisterDataTypes runs after discovery and drops any plugin whose data type is taken. It does this by erasing the parallel entries in m_wizards, m_makers and m_plugins and recording a skip. Nothing lets a plugin reach Olm_TestbenchWriter, so the benches stay limited to what the kit compiles in.

I want the metadata to carry a "testbenches" array of primitive names, read into a new field on Wizard. An empty entry is an error, just as a malformed data file is. A separate RegisterTestbenches step, following RegisterDataTypes, hands each primitive to Olm_TestbenchWriter::AddBench. The registration should not load the plugin, since discovery is meant to be cheap. So the bench is a closure that loads the plugin on first use, casts it to a new Olm_TestbenchPlugin interface, and calls AddTestbench. The plugin has to outlive the registry slot in case the writer holds the closure. For that reason m_plugins moves from unique_ptr to shared_ptr, and the closure captures the shared_ptr. The loading code that FactoryOf already holds, instance() with a "cannot load the wizard plugin" message, moves into a small Object helper on Plugin so that both paths report the same error. If the object is not a testbench plugin, the closure reports that it does not implement OLM_TESTBENCH_PLUGIN_IID.

I could check for clashes by looking up the writer's primitives first. But AddBench already returns a problem string when the primitive is taken, so I use that as the single source of truth. A plugin may list several primitives, and one of them may clash after the earlier ones were added. In that case I roll back the earlier ones with RemoveBench, so that a skipped plugin leaves nothing behind. Only then do I drop the plugin. The erase-three-vectors-and-skip code now appears twice, so I factor it into a private Remove(index, reason). RegisterDataTypes then calls it with its "data file: " prefix, and the new step uses "testbench: ".

Built-in wizards have a null m_plugins entry. Their testbenches list is probably empty, but I break out of the loop on a null plugin anyway rather than dereference it. The primitives that succeed are kept in m_benches. The destructor, no longer defaulted, removes each one from Olm_TestbenchWriter. That matters because the writer's table is global, and benches from a destroyed registry would otherwise capture a dangling setup or shadow a later registry's plugin.

Other pieces must follow. The header needs the Wizard field, the new methods, m_benches and the shared_ptr member, and its usage comment should show the new call. Whatever sets up the registry in the application has to call RegisterTestbenches after RegisterDataTypes, which still needs a look. The FIFO plugin gains its Verilog and VHDL bench text and the new interface. Built-in wizard initialisers gain one more brace. In the test fixture, both AddBuiltIn calls take one more empty list.

The test should pin down three things. First, one registry finding the probe plugin adds exactly "PROBE" to BenchPrimitives. Second, a second registry finding the same plugin loses the probe wizard, with a skip reason containing "testbench: the primitive PROBE has a bench already". Third, once the first registry is destroyed, BenchPrimitives is empty again.